When the scheduler starts up, nothing tells the user which DNN runtime version is running. It is hard to tell from a log or console which build served a run. Bring-up should print the runtime version to stdout, and it should be the last thing bring-up prints. The scheduler bring-up test should check this line even when a core fails to open.

Today the Scheduler constructor runs the id pools, sets the done callback and calls Start(0). It prints nothing the user can see, and only log lines report on cores and CPU threads. I'll have the constructor print "[DNN] Runtime version = " followed by qxDNNGetVersion() through printf, then flush stdout. The flush matters because tests capture stdout, and a child process may exit before a buffered line gets written. Putting the print after Start(0) makes it the last bring-up output. Writing it to the log instead would not reach users who watch the console. The scheduler source also needs stdio.h and qx_dnn.h. Separately, the id_pool, mem_pool and time_util headers are moving from schedule/ to util/, so every include of them, including those in this test, must point to the new path.

In BringUpLogsAFailedCoreAndGoesOn, I'll wrap Scheduler::GetInstance() in CaptureStdout from support/capture.h. The accelerator runtime may announce itself first, so the test should not compare the whole output. It should check only that the output ends with the exact version line, "[DNN] Runtime version = 1.8.1_(3.13.27 QXRT)" plus a newline. It should first assert that the output is at least as long as that line, so the substring compare cannot go out of range. The existing log count checks stay as they are.